The shift report shows every amount in whole units. The bloc cuts each stored figure to whole units on its own, and the rows lose their hundredths. With weighed goods and fractional change, the rows no longer add up to the totals beneath them. For example, the start cash shows 1 500 while the drawer total shows 6 001. The report should show amounts to the hundredth wherever they have hundredths, the same way the receipt and the sell screen do. The report's texts should also follow a language switch while the page is open, instead of staying in the language they were built in.

Today ReportBloc::currentShiftInfo divides the stored start amount and each payment sum by 100, which truncates to whole units. ShiftContent then formats those with a local grouped helper built on thousandsSeparated. Every figure is cut separately, so a row like the 99.50 of change reads 99. Sales of 14 000.50 read 14 000. Someone checking the drawer with a calculator gets numbers that do not reconcile. The fix at the source is to keep the figures in hundredths in the bloc and format them on display with toSumWithHundredths. That is the same formatting the receipt and sell screen use, and it prints the fraction only when there is one.

The second problem is language. ShiftContent builds its seventeen rows with localized strings at construction and never touches them again. ReportPage::render deals with new figures by deleting the whole ShiftContent and making a fresh one. I could simply rebuild on every language change too, but that churns widgets, loses any object identity tests hold, and keeps the layout logic tangled with the texts. I'd rather make the rows once and let only their texts change.

So ShiftContent keeps a copy of the ReportState. It builds seventeen TextInRow widgets in a loop. A fixed table marks rows 2 and 10 as headings, and dividers go before rows 2, 11 and 14, which matches the current layout exactly. Object names stay reportRow_1 to reportRow_17. A private render fills a 17-by-2 table of label and value strings and pushes them through a new TextInRow::setTexts. followLanguage(this, ...) calls render on the stored state, so a language switch re-translates in place. I assume it also runs once up front, since the rows start empty. A public setFigures stores the new state and re-renders. ReportPage::render then creates the content only the first time and calls setFigures afterwards. The page's own buttons and icon names should move to followLanguage and setAccessibleNames in the same spirit, or the page would be half-translated.

Edge cases need care. Rows with no amount (the opened-by line and the two headings) keep an empty value. The placeholder zero rows format as "0", not "0.00", because toSumWithHundredths omits empty hundredths. A negative result in expectedCash should format with its sign. That depends on toSumWithHundredths, which I should check. I also need to check that expectedCash still computes correctly now that every input is in hundredths, because it combines start, cash and change. The render loop runs over rows_.size(), so the array and the row count have to stay at seventeen together.

Tests need updating. The existing report test asserts whole-unit state values and the whole-unit strings. It should now expect hundredths in the state, such as 9950 for the change and 1400050 for the total. It should expect strings like "1 500.50", "99.50" and "14 000.50", while "6 001" stays whole because the fractions cancel.

Beyond that, I want a randomized test on a fixed seed. It should seed orders of weighed goods paid by cash, card or cashback, with cash giving change. It reads the rows back into hundredths and checks that the drawer equals start plus cash less change, and that sales equal payments less change. That pins down the reconciliation the cashier relies on. A language switch test could confirm the rows re-translate without being recreated.